The check code sent with update requests is built from a seed and suffix fixed in the program, so if the update service changes them, users need a new build. Users should be able to set them through the ClaveActualizacion setting, written as "seed,suffix". A missing or malformed value should keep today's agreed code.

Today CuerpoActualizacion builds the request body and appends the k value. It gets that value from HashClave over the body plus kSufijoActualizacion, seeded with kSemillaActualizacion. Those are namespace constants, 20231 and "Qv". The other update-service details, PaginaVersion and ServicioActualizacion, already come from settings through LeeAjustesWeb. So I'll move the pair onto AjustesWeb, with 20231 and "Qv" as member defaults, and have CuerpoActualizacion read them from there. I won't do a separate ini read inside the body builder, so every web setting stays in one place. I'll use one key holding both parts, because the seed and suffix only make sense together.

Parsing has to be strict. I'll split on the first comma and require a non-empty seed. The seed must parse completely with stol and fit in int32 range, which needs climits. If any of that fails, including an exception, both defaults stay, never just one of them. Anything after the first comma is the suffix. The test should check three cases: the default code, a custom "555,Zx", and a malformed "55a,Zx" falling back to the default.